A screen reader announces a list tile that carries a check box, switch or radio button twice: once for the tile and once for its inner control. It should meet the tile once, as the control it shows, with the control's role, checked state and a toggle action. As things stand, the spoken output is noisy and the tile gives no toggle.

In setControl the tile already makes the control transparent to the mouse, gives the control the tile's text as its accessible name when it has none, forwards clicks to it and syncs to its toggled state. Both widgets then sit in the accessibility tree, and both carry the same name, so a reader hears "Wifi" twice. I want the tile itself to take the role: RadioButton when the control is a QRadioButton, otherwise CheckBox, which covers switches too. The control is then marked as presented by its parent, so the surface accessible drops it from childCount, child and indexOfChild.

Marking the control hidden from accessibility outright looks simpler. I prefer the parent filtering its own children, because then indexOfChild on the tile's parent stays consistent. Since setControl runs after the tile's interface may already exist, role() has to be read live from the property. The toggle action should appear only when a checked state is set, and it should click the button. The test must find exactly one "Wifi" node in the tree for each kind of tile. It should check that node's role, that it is checkable, that its parent can find it by index, and that toggling it checks the control.